Emitting the high-precision wait tag (backslash, underscore, "w[", the wait, "]") in Conversion::AppendWait builds several temporary heap strings for every wait just to format a number. This runs for each wait in the converted text, so it should produce exactly the same tag without any temporary heap allocation.

Today AppendWait ends by appending "\_w[", then the result of Decimal(W), then ']'. Decimal calls std::to_string on the wait and copies those chars into a fresh std::u16string, so each tag costs two string allocations plus three separate appends into the BoundedText. I want to write the whole tag into a std::array<char16_t, 32> on the stack, filling from the back: the closing bracket, then the digits by repeated division by 10, then the prefix reversed. Then I return a u16string_view over the filled tail and do one append. Thirty-two units is plenty: a 64-bit value has at most 20 digits, and the prefix and bracket add five.

The old helper handled a sign, but the digit loop will not, and it emits nothing for zero. So it needs W strictly positive. I'm relying on the branch before it, which returns early, to handle the other cases. That still needs a look to confirm no zero or negative wait reaches this point. A test should check that the text for waits such as 1, 9, 10, 1000 and a very large value matches the old "\_w[N]" output exactly.